The application maps the spreadsheet-writing library, plus the zip and crypto libraries it pulls in, as soon as the process starts, even when the user never exports a report to a workbook. Most runs export nothing, so each of them pays the load cost and memory for code it never uses. The library should be mapped only when the first workbook export happens. Exports must keep producing the same workbooks. A test should confirm that nothing of the library is mapped at start and that it is mapped after an export.

Today the exporter calls the library's functions directly: workbook_add_worksheet, worksheet_set_column, worksheet_freeze_panes, worksheet_repeat_rows and the rest. Because the binary links them at build time, the dynamic loader maps the library and its zip and crypto dependencies at startup. To defer that, I route every call through a table of function pointers that is resolved once, on first use, from the library's soname. An X-macro listing each function keeps the struct members and the resolve calls in step, and decltype of the real declarations keeps the pointer types exact. A function-local static makes the load lazy and happens once. SheetWriter takes the table and calls m_lxw.name(...) in place of the free functions. The exporter also needs to report the table's failure text when a symbol is missing, and the build probably has to stop linking the library directly. I still need to check both of those.

I'm using the project's compat DynamicLibrary wrapper instead of raw dlopen in the exporter so the loading stays in one place. The soname comes from PULMO_XLSXWRITER_SONAME, and the header gets a function, xlsxLibraryName, that returns it so the test can ask about that exact file.

For the test I call dlopen with RTLD_NOLOAD. It reports whether the library is already mapped without loading it, and I dlclose when it is. I record the state in initTestCase, before any test has exported anything, because test order would otherwise let an earlier export pollute the check. The test then asserts the library was absent at start, runs a real export of the statistical report, checks that cell A1 still reads the hospital name so output is unchanged, and finally asserts the library is mapped.